Saving the layers for an undo copy can run out of memory partway through. The error then escapes and leaves the caller holding a half-written copy. A copy that cannot be made whole should simply count as failed, so callers keep none and go on working.

SaveLayers syncs the base layer, then calls WriteLayerRecord for each layer, passing the full current layer when fullCurrent is set. It reports success from the stream's state. Writing a record can allocate bitmap storage. If that throws std::bad_alloc, the exception leaves SaveLayers with some records already in the stream. The caller then has to catch it, and a partial stream could be taken for an undo copy. I'll catch bad_alloc around the whole loop and return false. A false return already means "no copy", so callers need no new path. I catch only bad_alloc and not every exception, because other failures are not memory exhaustion and should still surface.

The stream's partial contents don't matter once we return false, but I should check that callers really drop the stream on false. The tests work on the restoring side, with LoadObjectsAndLayers under StorageRunsOutAfter. A matching test should make storage fail at every request while saving and expect false each time, with layers unchanged.